The engine decides on its own which model service to use. With both ANTHROPIC_API_KEY and OPENAI_API_KEY in the environment, it picks one, and the user has no say. It also always asks each provider's hard-coded default model. Users want two things when starting `kelvra-ai serve`. First, to name the provider: auto, anthropic, openai, or rules (never touch the network). Second, to name the model. Bad values should fail as usage errors, and the startup log should say what was chosen.

Today `Client::from_environment` is the only way the server gets a client. It returns a client for whichever key it finds first. `request_body` then writes `kAnthropicModel` or `kOpenAIModel` into the body, with no way to override either. I'll add `for_provider(provider, model)`. It passes "auto" through to `from_environment` unchanged. For "anthropic" or "openai" it builds the client from that provider's key and base URL only, so OpenAI can be chosen even when an Anthropic key is also set. Any other name, "rules" included, or a missing key yields no client. A new `model_` field with `set_model` holds the requested model, and `request_body` falls back to the constant when `model_` is empty. I'm adding a field rather than new constructor parameters because that leaves the explicit constructor's signature alone. `provider_choices()` gives the command line one list to validate against.

Beyond this file, `Options` needs provider and model fields. The serve command needs the new options and completions, and usage errors should exit with status 2. `run_server` should log the model when one is set, and it should name the missing key when an explicit provider has none. Tests should cover an unknown provider, each option given without a value, "rules" making no request, openai being chosen despite an Anthropic key with the model showing up in the request, and auto with a model.